Previewing MP4 files whose streams do not start at zero is only partly right. The preview tests cover only a file whose streams start 100 s in, and only the main window's slider. Files that start 10 s in, which GStreamer does play, and files cut with an edit list also need checking. For each, Play should start with a picture, and the main slider and the splitter's start and end frames should show what a conversion trimmed at those times would start with.

A second case is an MP4 whose media data are random bytes. Its index is whole, so it opens, but nothing in it decodes. It should be reported as "can not be previewed" in both windows, and nothing should keep reading it afterwards.

Today the late-start test makes one clip with an output offset of 100 s. It checks that the main window's length is about 9 s and that the slider's middle shows the middle picture. That case is one GStreamer refuses, so it already goes through the FFmpeg path. A 10 s offset is different: GStreamer plays it but counts the gap before the streams. Its times would then disagree with the conversion, which counts from the streams' start. An edit-list cut is a third form of "starts late". Cutting a 16 s numbered clip with stream copy at 7.4 s gives a file whose pictures start 0.4 s into its first key frame's second, with about 8.6 s that play. I want all three in one loop under SCOPED_TRACE.

The fix in the media code sends late-start MP4s to FFmpeg through SeeksBetterWithFfmpeg. It separates a real gap from a first picture's delay with a half-second threshold, so the edit list's small offset counts as delay and the 10 s offset as a gap. This test only pins the outcome. For each case it checks the length within 0.3 s of the expected one. It checks that the first shown frame after Play is at most 12 frames past ffmpeg's frame at 0, so Play does not start late. After pausing at 50 %, the frame must be within one of ffmpeg's frame at half the length, and GetPosition within 0.3 s of that time. I take the middle from m_dPreviewDuration rather than a fixed 4.5 so the edit-list case works.

The splitter needs the same check because its frames are what a user trims by. I open CSplitterDlg with times 0 to 6 and compare both VideoWidgets to ffmpeg's frames at those times. Then I move the range slider to 2.6 and 4.52 and compare again, since times off a whole second expose an offset error. At the end no message may have been shown.

For the garbage file I copy a faststart clip and overwrite only the mdat payload with a seeded linear congruential generator. The boxes and index stay intact, so the file still opens, and the run is the same every time. Right now such a file opens in the FFmpeg feed, plays, and ends at once. A looping preview would probably read it again and again. The media code will fix this by decoding the first packets of each stream before accepting it. That check is bounded by a packet count, not a time, so slow and fast machines judge the same file the same way.

In the test, the main window must report exactly "The file "<path>" can not be previewed.", stay in PREVIEW_STOPPED and hold no graph. The splitter must show exactly one such message after events settle and create no start-frame VideoWidget. FfmpegPacketsRead must not grow over 300 ms. For that wait I use a QElapsedTimer inside WaitFor, which needs the QElapsedTimer include.

Edge cases: the box walk stops on a size under 8, so a malformed header cannot make it loop forever. It also clamps the overwrite to the file's length. The MainPreview object sits in its own scope, so its player is gone before the splitter opens the same file. Otherwise the packet count could move for a reason unrelated to the splitter.